A skill that is meant to be noisy has no effect on the actors around its victim. A skill definition's noise range should let living creatures within that range of the struck victim hear the user and come after it. Monster behaviour depends on this.

Today the game class can broadcast a "HeardSound" through BroadcastNewEvent. It registers the event name on every call, writes the heard entity, and broadcasts around the source using the raw radius bits 0x51 held in kHeardSoundFilter. Skills ask the world for things through gGameServices, not through the game class, so Skill::HitVictim cannot raise that noise. I want to move the noise onto GameServices, next to the other things monsters ask of the world. That lets the game-class method and its magic constant go. I will spell the hearers as named RadiusFilter bits: Every, NotSource and Living. I should still check that this matches what 0x51 meant.

The new version looks the event up with FindEvent rather than registering it, and does nothing if there is no event system, no such event or no entity to centre on. Any remaining callers of BroadcastNewEvent need a look. A test should show that an actor within range of the victim comes to hate the user, one beyond range does not, and nobody comes to hate the victim.